The order and stop-band attenuation estimates disregard the chosen band realisation. For a band-pass or band-stop filter with an active topology, the user can pick how the band is realised, and the eventual design follows that choice. Both the "n" and "stopband attenuation" buttons still answer as if the band transform were used. Their figures can therefore differ from the filter actually built. The estimates should answer for the realisation the design would use, in the window and on the command line's order and attenuation subcommands alike.

Today `OnGetN` and `OnCalcStop` collect the text fields and radio selections and call `getN` and `getSatt`. Neither call passes anything about band form, so the estimate is probably always computed for the band transform. Meanwhile `enableBandForm` already works out when the form choice matters: type selection 2 or 3 (band-pass/band-stop) and `radios[2]` not at selection 2. Only then is `bandFormChoice` enabled. The estimates need to honour that same condition.

I'll pull that condition out into `activeBandDesign()` so the enabling logic and the estimates can't drift apart. A small `estimateBandForm()` then returns `gatherRequest().bandForm` for an active band design and `BandForm::automatic` otherwise. The tempting shortcut is to pass `gatherRequest().bandForm` straight through. But the request holds hidden fields too, so a stale choice left in a disabled control would leak into low-pass or passive estimates. Falling back to automatic keeps every other case answering as it does now. Both methods get declared in the header next to `gatherRequest`.

`getN` and `getSatt` each gain a trailing band-form parameter. The command-line tool passes `r.bandForm` and exposes the option on its `order` and `attenuation` subcommands via `addBandForm`. Any other callers of those functions still need a look. I read the form before the lambda, outside `runEstimate`, so it is captured like the other values. A test should pin that a band-pass active design with a non-automatic form changes the estimate's inputs. It should also pin that low-pass, and the `radios[2]` selection 2 case, still pass automatic whatever the hidden choice holds.